The GL frame tests copy the same shader sources between files. The spine and label tests each carry an identical textured sprite vertex shader, and the scene and armature tests each carry an identical vertex-colour fragment shader. Each test should use one shared copy so the copies cannot drift apart.

Right now each pixel test file defines its own shader strings in an anonymous namespace. The spine and label tests each declare a `kVert` that is character-for-character identical. It passes a_position through qz_matWorld and qz_matViewProj and forwards a_uv0 and a_color as v_uv and v_color. The scene and armature tests each declare the same one-line `kFrag`, which writes v_color straight out. Their fragment shaders (spine, label) and vertex shaders (scene, armature) really do differ, so those stay local. I only want to share the exact duplicates.

The natural home is the GLFrameTest support code, since every one of these fixtures already derives from it. I'll declare two `extern const char* const` strings in its header and define them in its source file, inside the same tarvo2d::renderer::testing namespace. Then I'll point each fixture's constructor at them. Declaring them `extern` gives `const char* const` external linkage, and the second `const` removes the risk of someone reassigning the pointer. The test fixture files need no new includes beyond the header they already use. Nothing new needs testing. The existing pixel tests should still pass unchanged, because the shader text is identical.